The directory table records each name's offset into its shared name arena as a 32-bit value. On a volume with enough directories, the arena can grow past what 32 bits can address. Offsets would then silently wrap and names would resolve wrongly. Offsets should stay correct however large the arena grows.

Right now AppendName takes names_.size() and narrows it to uint32_t with a static_cast before returning it as the start. DirectoryRecord and the extension entry store that value in 32-bit nameStart fields. Once the arena's size reaches the 32-bit limit, the cast truncates with no warning, and later lookups read some other record's characters. Each record also has a uint8_t nameLength, so no single name is long. The trouble is the sum across a very large MFT. I could add a bounds check that fails the scan, but that rejects real volumes. Widening the start to uint64_t costs a few bytes per record and removes the limit.

The header change has to stay consistent with the definition. AppendName's return type changes in both places, and the cast goes away. Any other code that copies nameStart into a 32-bit local also needs a look, probably at the places where names are sliced back out of names_. A test of a huge arena is impractical. At minimum, a test should check that appended names come back intact and that nameStart matches the arena size at the moment each name is appended.